The fixed-byte signatures the extractors search for, such as "BM", "RIFF", PDF keywords, GIF/PNG/JPEG markers and the HTML doctype, each go through a wrapper type and a helper function. These add nothing beyond the buffer's own search. I want that indirection gone, so each signature is a plain string view searched directly on the buffer. The search results must stay exactly the same, and readers should have one less concept to learn.

At present `SizedFormat` holds its `signature` as a `Signature`, which only wraps a `std::string_view`. `StrellSized` looks for candidates with `FindSignature(data, format.signature, from, limit)`, and that helper just forwards to `data.find(signature.text, from, limit)`. The wrapper and the forwarding function do no work, and the shared header's comment describes them as a separate mechanism. Callers in the BMP/WAV, JPEG, PDF, GIF/PNG and HTML passes all go through them. I will make the field a `std::string_view`, write the kBMP and kWAV initialisers as plain literals, and call `data.find(format.signature, position, limit)` and `data.find(format.signature, p + 1, limit)` directly. The `isSignature` retry loop and the bounds do not change.

Removing `Signature` and `FindSignature` from the pattern header means every user has to move in the same step. That includes the `.text.size()` in MeasurePNG and the PDF file's include of the pattern header, which it no longer needs. One edge case needs care: string_view literals containing "\xFF" or "\x1A" must keep their full length, and since none contains a NUL they do. Existing extraction tests should pin this down by showing identical carved offsets and counts for BMP, WAV and the other formats.